Checking whether an object is one of the module's own function objects goes through an out-of-line call, even though callers on hot paths only need a type check and one field read. That check should cost no more than an inline type test plus a load, with the behaviour unchanged.

Today spec_of is declared in the header and defined in function.cpp. There it compares the type to g.function_type and reads spec through as_function. Function's layout is private to that file, so no caller can inline the check, and every fast-path test pays for a call. I want it inline in the header. To do that without exposing all of Function, I declare a small head struct holding PyObject_HEAD, the vectorcall slot and the spec pointer, and read spec through that. To reach g, the header needs state.hpp. I still need to check that this include creates no cycle.

The risk is the head drifting from the real layout. In function.cpp I add a static_assert that offsetof(Function, spec) equals offsetof(FunctionHead, spec), and I remove the out-of-line definition there. A test should cover both cases: spec_of gives the row for the module's own functions, and nullptr for other callables and for subclasses, since Py_IS_TYPE is an exact type check.